Each settings page, such as sound options and message display time, repeats the same frame setup by hand: page background, tap-to-drop-focus, a zero-margin vertical layout, the default icon bar, and a scrolling column. Put this in one shared place so every settings page gets an identical frame and changing it means editing only one spot.

Right now SoundOptionsWidget and MessageDisplayTimeWidget each call paintPageBackground and dropFocusOnTap. Each then creates a QVBoxLayout with zero margins and spacing and adds makeIconBar with default IconBarOptions, wrapping the model's iconBarModel. Only then does each call scrollingColumn. That duplication is why both files pull in the icon bar and page_icon_bar headers. I'm adding a helper next to scrollingColumn in the settings controls file. It takes the page and an IconBarModel, builds that frame, and returns the scrolling column. Callers then set their own spacing on it.

The note pages and messaging page are moving to pageBelowIconBar. I'm not reusing that here, because it turns on showBack and showSettings, and the settings pages use plain default options. Reusing it would change how their icon bars look. The settings controls file now needs the icon bar, page_common and page_icon_bar headers and QVBoxLayout, and the two widgets can drop their icon bar, page_icon_bar and QVBoxLayout includes. A test should check that both pages still have one icon bar with default options above a scroll area. It should also check that the column spacing of 5 still applies.